The application's mode is compared against bare integers (0, 1, 2) across several files, and some files keep their own private copies of these values. That makes the code hard to read and lets the values drift apart. Every check should name the mode it means: live, online or quoxel.

In Lifecycle::FormClose the shutdown path checks Options.Mode == 1 before stopping the remote VLC, and it skips setPesPlayback when Options.Mode is 2. A reader has to know that 1 means online and 2 means quoxel. Other files mean the same thing with private kModeOnline and kModeQuoxel constants, and the connection code compares against 0, 1 and 2 directly. There is no single definition, so nothing makes these values agree. I want a scoped enumeration, AppMode with Live, Online and Quoxel, as the type of Options.Mode. That is stronger than one shared set of int constants, because the compiler then rejects a mix of modes and ints.

Options.Mode becomes AppMode, so every comparison has to move to the enumerators. That covers the channel switcher, the connection run, the stream setup helpers and the VLC player, along with the parameters typed int mode in parseStreamInfo, readDescription, buildLiveURL and StartStream. The local kMode constants go away. Wherever Mode is loaded from settings or saved, the conversion from the stored int probably needs a cast and still needs a look. In FormClose the behaviour must stay as it is. A test should check that closing in online mode stops the remote VLC, and that closing in quoxel mode never sets PES playback even when AutoSpts is on.